Every place that builds a schedule table (the data module, tools, benchmarks, tests) repeats the sorted-field and key-field setup by hand. Some also wire insert defaults, and several skip the key. Setting up the schedule table should happen in one place and be consistent everywhere.

Right now each caller makes a MemTable from scheduleFields() and then calls setSortedField("d_scadenza") itself. Some also call setKeyField("NumScad") and assign afterInsert to run applyInsertDefaults. Several report tests and benchmarks only set the sort field, so their tables have no key. That drift is the problem. I want one function in this header that sorts by due date and keys on NumScad. It takes a choice of whether appended rows get insert defaults, defaulting to leaving them empty. I'm using a small enum rather than a bool so that call sites read clearly. The table stays closed, so callers still open it themselves.

TDM1 has its own afterInsert handler. It should call the helper with the empty option and then assign its own handler. The lambda captures the table by reference, which is fine as long as the table outlives it. A new test should check three things: rows come out in due-date order, locateKey finds a row, and rows appended without defaults start with a null key. The existing InsertDefaults fixtures should switch to the helper.